The two fingerprint tests for ChaosRack, OutputKeepsItsFingerprint and FingerprintHoldsThroughRestAndWork, each carry their own copy of the same output-hashing code. Both copies hash the left and right samples interleaved, then the meters. The effect code in the rack is being tidied at the same time, and these fingerprints are what show that its output does not change. Two copies of the hash can drift apart unnoticed. I want one shared hash in the test file, with every existing expected fingerprint value still passing unchanged.

Right now each fingerprint lambda builds its own FNV-1a hash. It starts from 1469598103934665603, and a small mix lambda folds in the raw bits of each float, copied through memcpy. The loop then walks i from 0 to n, mixing l[i] and then r[i] when stereo is on. Last, it mixes every entry of d.meters. The two copies match, except that the second test declares h and mix before its block loop and only uses them at the end. The duplication is the only problem. These tests are the safety net for the refactor in the rack itself, where hacka, glitch and the other history effects move to History::run and History::blend, so the hashing needs to live in one place.

I'll lift it into a free function beside lockLanes and setAllUp, taking the left vector, a pointer to the right vector, and the meters array. A null pointer means mono, which matches the existing choice of handing d.run a null right channel. I considered passing a bool plus a reference, but the pointer says both things at once, and callers can write stereo ? &r : nullptr. For the meters I take a const reference to std::array<float, tv::numEffects>. I still need to check that d.meters really has that type, because if the size or type differs the call won't compile.

The byte order of the hash has to stay exactly the same, or every hard-coded constant breaks. The loop now runs over l.size() instead of n. That is the same only if l always has exactly n elements in both tests. It probably does, since each lambda sizes its buffers to n, but I should confirm it. When r is given, it must be at least as long as l. The mix order stays left then right for each sample, followed by the meters in array order, and memcpy into a uint32_t keeps the exact bit pattern, including for NaN or negative zero. The file will need <cstdint>, <cstring> and <array>. It probably already pulls them in, but that needs a look.

The test for all of this is simply that the existing EXPECT_EQ constants still pass unchanged. That covers 1606571585017669975 and 15367175800538410106 in the first test, and 3396112907803591699 and 13285243252965538239 in the second, along with the other constants in those tests. If they hold after both the hash moves and the effect code changes, the refactor kept the output bit-exact.